Random five-axis programs on a turning table should always save a closed surface, where every directed edge is met by its reverse and distinct vertices stay apart. Today some programs break this, seeds 1090 and 1222 among them. In those programs a ray ends a few ten-thousandths of the pitch beside a node. They should cut without alarm and be kept as regression seeds in the test.

The test runs seeds 4, 16 and 25. Those cover surfaces that pass a hair from nodes, where the three ray families end within a few millionths of a millimetre of each other. Seeds 1090 and 1222 fail differently. A ray ends just beside a node that the other two rays through it pass a hair beyond. The cell on one side then reads a wall on the node plane, while the cell across meets it with material. That face polygon gets written as a sheet inside the material, and only the hole fill can meet it, with its reverse. The second failure is a fallback cell whose segments do not all close into loops. CloseOpenChains closes every chain that holds a crossing by the straight way back, even when the chain lies wholly in one face plane. That lays the same kind of wall on the node plane.

So in the meshing code, I skip a cell's face polygon when the cell across builds no polygon of that face but keeps the reverse of every crossing in its loops. That needs the segments to name their cell. CloseOpenChains gets the cell's planes and leaves a chain that lies in one face plane to CloseFallbackHoles, which the cells beside may already close. Callers that pass no planes probably keep the old behaviour, but that still needs a check. The header comment has to describe both rules. In the test, I add 1090 and 1222 to the fixed seeds, keep 4, 16 and 25, and extend the comment to name both causes.